When a report is printed to a PDF file, text that the report's clip cuts off is still written into the file. It is invisible on the page, but text extraction, search and copy still find it. That makes the file say things the printed page does not. Text whose glyphs fall entirely outside the active clip should be left out of the PDF. Text that is visible, even only partly, must still be written as it is today.

Right now the glyph-run drawing in the PDF writer returns early when the pixel size is not positive. After that it prepares the stream, sets the fill and emits a BT…ET block whatever the clip is. The clip is written into the stream, so a viewer hides clipped text when rendering. The text operators are still there, though, so pdftotext and search pick the text up. The cause is simply that nothing compares the run's extent against FClip before writing.

I'll add a check beside the existing size guard. It takes the bounding box of all glyph positions and grows it by the pixel size on every side, because each glyph stays within roughly an em of its position. It shifts that box by Origin, maps it through FMatrix into device space, and skips the run only if the result does not intersect the clip's bounds. A bounding-rect test is conservative: partly visible runs, and runs near a non-rectangular clip, are kept. That is the right failure direction, since dropping visible text would be far worse than keeping a bit of hidden text. The clip's bounds come from the region or the path, and computing them can cost something. So I'll cache them against FClipSerial, which already counts clip changes, using a new serial that starts at 0 so the first use always computes. If the clip is disabled, or the glyph or position list is empty, the check returns false and the existing behaviour holds.

The test should put text fully outside a clip and confirm pdftotext does not find it. It should also put a partly clipped run and confirm that one still comes back. Clip changes between runs should be exercised too, so the cache is refreshed.